In level 2, once the player has passed a level checkpoint after the birth cinematic, dying and restarting from that checkpoint goes wrong. The protagonist comes back hidden, and only the power parts that get shown later are drawn, floating apart from each other. A restart should bring back the protagonist as it was at the start of the level. Every part the birth showed should be visible, and the limbs should sit in their rest pose, both standing and walking. This should hold however many deaths and checkpoints came before. Without it, the level is unplayable after any mid-level checkpoint.

Today the seed decides on checkpoint load whether the birth is past by looking for its own entry under "taken_checkpoint". If the entry is missing, it stays active. The birth records a checkpoint whose document holds only the seed as taken. But "taken_checkpoint" names only the newest checkpoint, so a level checkpoint such as shore_checkpoint or west_checkpoint replaces that entry. When the level restarts from such a checkpoint, the seed no longer knows it landed. The birth button's restored press then reaches it as a signal and hides the protagonist again. That is the broken restart I'm fixing.

One option is to keep the seed's mark inside "taken_checkpoint" across takes, but that category means "the newest checkpoint" to other code, and bending it would probably break the checkpoint logic. Instead the seed writes a category of its own, "seed_landed", into every checkpoint taken after it lands. It hooks the global checkpoint-taken event and adds true only when mLanded is set. On load, it counts as born if either its "taken_checkpoint" entry is present or its "seed_landed" entry is true. A malformed "seed_landed" value that is not a boolean is logged and ignored, which matches how the other cinematic entries are treated. The class comment needs updating to describe the second entry.

There are some edge cases. A checkpoint taken before landing must not get the entry, so the write depends on mLanded. The birth's own checkpoint still works through the old path. An explicit false reads as not born. The test for malformed entries in the cinematics suite gains a "seed_landed" case with a string value. A focused cinematics test takes a checkpoint after the birth and checks that the pushed "taken_checkpoint" holds only that collider. It then restarts, signals the seed, and checks that the body parts and the light stay visible.

In the platform level test I want an end-to-end check that matches what the player sees. Each case starts a fresh visit to the level by going through Intro.scene first, because leaving the level drops its checkpoints. It then waits for the seed to land and lets a few frames settle. At that point it records which renderables under the protagonist are shown, and the local translation of each limb: torso, head, both arms, both legs. It also asserts that torso_box is visible, to guard against a birth that never showed anything.

Each step either takes a checkpoint or dies. To take a checkpoint, the test waits until the CheckpointCmp is off cooldown, places the protagonist there, and waits for the "Checkpoint … taken." log line after a mark. To die, it drops the protagonist into the chasm or the south yard and waits for the old protagonist to expire and a new one to appear. One case dies, then takes shore_checkpoint, then dies again. The other takes west_checkpoint and then dies twice, because repeated restarts from the same document must stay correct.

After each restart the test checks that the seed reports it has landed. The shown-renderables map must equal the one recorded at birth. Each limb must stay within 0.1 of its rest translation, keep unit scale, and be rotated less than 30 degrees, since the idle and walk clips only bob and swing. It then holds W, checks that the current animation is "Walk", and checks the same things again. This catches parts drawn apart or a pose left over from the hidden state.